The test host can fail any file call it chooses through the file hook, but it has no way to learn whether the library actually handed that failure back to its caller. A fault the host only decided looks the same as one the library hit on its own, such as a bad handle or a real disk error. The host should be told each time a failure it chose is returned, and only then, with a short write counting once its partial bytes are written. The hook tests should pin this down.

Today the test binary exports `PlatformHostFileCall`. It records every (kind, bytes) pair in `fileCalls` and answers from `fileAnswer`. The test first runs create, write, read, move and delete with everything proceeding, then fails each kind in turn and checks the last error and the disk. Nothing confirms that a chosen fault really reached the caller as that fault. Checking `GetLastError` alone cannot settle it: a real failure that carries the same code is indistinguishable. So the layer needs a second, optional host hook, called exactly where a host-chosen failure is returned.

The library side resolves its hooks once with `dlsym(RTLD_DEFAULT, ...)`. The new hook therefore has to be a default-visibility `extern "C"` symbol in the test, named by `PLATFORM_HOST_FILE_FAILED`, with the `PlatformHostFileFailedFn` signature. I mirror the existing `static_assert` pattern for its type, and I declare it in the host export header next to the other hooks.

The library reports the failure only on the host's paths. Create, read and outright write failures report before returning. A short write reports after its partial bytes go out: either at the end, or from the loop when the write stops early while `diskFull` is set. When `diskFull` is not set, a genuine write error stays a plain `FailBool` and is not reported. Failures the library finds itself outside a short write, such as an unknown handle, are never reported. That is exactly the distinction the host needs. Move and delete need the same treatment wherever they consult `HostFileCallFault`; those call sites still need a look.

In the test, the recorder is a vector `failuresReturned`, and SetUp clears it along with the other state. After the all-proceed pass it must be empty, which pins down that nothing is reported when the hook said proceed. After the fault sequence it must equal create, write, write, read, move, delete in that order. The two writes are the outright failure and the short write. The exact count also pins down that the short write reports once, not both in the loop and at the end. The test comment should say that each chosen failure is reported as it is returned, and only those.